The processor never runs a reverb. The spot in the sub-block path where the reverb belongs just clears the reverb buffer, so the output stage mixes silence as the wet signal. Whatever the user picks for reverb character, type, size or damping has no audible effect, and listening to the reverb alone gives nothing. Wire the reverb characters in. The wet signal should come from the selected character and follow the parameters from block to block. The embedded room responses should be available to the engines, and mono tracks should work.

Right now the processor builds the send into reverbBuffer and runs the pre-delay through reverbSend. Then, in processSubBlock, it calls reverbBuffer.clear over the sub-block length, and the output stage mixes that silence as the reverb. A comment says the reverb host goes there once it is wired in. The ReverbCharacters host exists and handles characters, fades, size classes and the Nimbus builder, but the processor doesn't own one. So nothing feeds it room responses, parameters or audio.

I'll add a ReverbCharacters member named reverb and drive it through the processor lifecycle. The room responses only need decoding once, so I decode them in the constructor with RoomResponses::decodeEmbedded. For each size class whose entry is loaded, I pass the buffer and its sample rate to setRoomResponse. The engines keep their own copies, so the decoded array can go out of scope right away. Unloaded entries are skipped rather than handed over empty. The host's header says handOff must be called once with the current parameters before the first prepare. That is why prepareToPlay calls a small handOffReverbParameters helper just before reverb.prepare(sampleRate, subBlockSize), using the same sub-block size the rest of the chain uses.

handOffReverbParameters reads the atomics. Character and type are cast to int, and type acts as the size class. Size is a percentage, so I scale it by 0.01. Damping is scaled by 1000 into Hz, which assumes the parameter is stored in kHz; I should check that against the parameter layout. beginBlock calls the same helper so parameter changes reach the host once per block, next to the detector and pre-delay updates. One helper means prepare and block processing cannot drift apart. The alternative was listener callbacks, but the host already does switching and fading inside handOff, so per-block polling is the simpler fit.

reset() also resets the reverb. The host's reset makes the requested character and size class take effect at once, which is what a processor reset should do. releaseResources now forwards to reverb.releaseResources. It is no longer an empty stub, because the host stops the Nimbus builder thread there, waiting up to four seconds. Leaving that thread running after the host releases us would be wrong.

In processSubBlock the reverb replaces the send in place on the first `length` samples. A mono track has only one channel of send, so I pass nullptr as the right pointer when channels is 1. The reverb then returns on that one channel, and the output stage still reads only `channels` pointers. The local array named `reverb` would shadow the new member, so I rename it `wet`.

The header also needs the member, the helper declaration, and an isReverbSettled accessor so offline renders can wait until Nimbus has loaded its response. Tests should check several things. A non-silent send produces non-zero wet output for each character. Mono input leaves the second channel untouched and doesn't crash. Changing size or character between blocks reaches the host. After prepare the reverb is settled for non-Nimbus characters. releaseResources returns with the builder stopped.